The code that writes a file by way of a temporary file and a rename is split across a one-use helper and a small struct. The struct carries the temporary file's path, its open stream and an error value from one place to the other. Reading the replace logic means jumping between the two, and field access like `temp.path` and `temp.file` adds noise. I want the temporary-file creation to sit in the one function that uses it, with no change in behaviour. That covers the names tried, the number of attempts, the errors reported, and when the caller falls back to writing in place.

`ReplaceByRename` calls `CreateTemporaryBeside`, which returns a `Temporary` holding a path, a `FILE*` and an errno value. The helper seeds a counter from `std::random_device` and loops up to 100 times. Each time it builds a name `.sondrel.tmp-%08x` beside the target and clears `errno`. It then tries `platform::OpenStream` with `OpenFor::CreateNew`. It returns as soon as the open succeeds, keeps trying on `EEXIST`, and stops on any other error, keeping that error in `temp.error`. `ReplaceByRename` is the only caller I know of, though I still need to search the project to confirm nothing else uses `CreateTemporaryBeside` or `Temporary`. After that, the rest of `ReplaceByRename` only unpacks the struct.

Nothing is broken. The helper is simply indirection without reuse. The struct exists only to return three values, and the comment about the 21-byte name and the random starting counter is split from the rename logic it explains. I plan to move the loop into `ReplaceByRename` with local `temp`, `file` and `error` variables and drop the struct. I am not keeping a helper that returns a pair or an optional. That would keep the same jump for a single caller, and `drop_temp` already captures the path by reference, which works more simply with a local.

I need to keep the loop's exit rules exactly. Instead of an early `return` and a `break`, I start `error` at `EEXIST` and make the loop condition `attempt < 100 && error == EEXIST`. Each pass sets `error` to 0 on success or to `LastError()` on failure. A success ends the loop, and so does any error other than `EEXIST`. If all 100 names already exist, the loop ends with `file` null and `error` still `EEXIST`, which is the same value the old struct held in that case. Because `error` starts as `EEXIST`, the first attempt always runs. The counter still increments after each try, and the mask and format still give the same fixed-length name. Clearing `errno` before each open stays in place so that `LastError()` reads the value from this attempt.

Afterwards, a null `file` still leads to `Replaced::NotSafe` when a file exists at the target, and otherwise to `FailWriting` with `ErrnoReason(error)`. The owner-and-mode copy, the write-and-close, the rename and `drop_temp` on every failure path keep their order; only the names change from `temp.path`/`temp.file` to `temp`/`file`. The header includes for `std::random_device` and `snprintf` stay needed. I should check that no declaration or other translation unit refers to the removed struct.

Since this should not change behaviour, the existing tests ought to pass untouched. They should cover these cases: writing to a new target in a folder where creation fails reports that errno's reason; an existing target in the same situation falls back to an in-place write; and a successful replace leaves no `.sondrel.tmp-` file behind. A test with a target name at the folder's length limit would pin down the 21-byte name. If it is easy to pre-create colliding names, a test where the open keeps failing with `EEXIST` would show the retry path still ends in the same outcome.